Message numbers are written as bare integers at call sites across the engine and the hosts (131, 194, 61, 9999 and so on), which makes them hard to read and easy to get wrong. Messages should be referred to by name, and a test should guarantee that the named list and the message text table agree, so no name lacks a text and no text goes unnamed.

Today callers pass literal numbers to errmsh and ERRMSH, and nothing checks that a number actually has a text in the message table. Now that the message names live in msgtab.h and call sites are moving over to them, the names and the table can drift apart. A name might have no text, or a text might have no name and go on being reached only by a bare number. Keeping the two in step by hand won't hold, so I want a test in the Messages fixture.

The test reads msgtab.h from "../../engine/core/msgtab.h", so it depends on the working directory. I'll assert that the file opens so a wrong path fails loudly rather than passing on an empty set. A regex picks out "MSG_NAME = number," lines, and the test fails on any duplicate value. A floor of more than 100 names guards against the regex silently matching nothing. Then, for every n from -1 through 10000, MSGBODY should find a text exactly when n is named. That range covers 0 and 9999 just inside its edges. It also needs fstream, regex and set included.